CSV parse error messages (for example, a quoted cell that is never closed, or text after a closing quote) always appear in English, even when the application runs in another language. These messages should be translatable like the rest of the window's text, so that localized users get error reports in their own language.

Right now readCsvRecords reports a failure by setting a QString to a fixed English QStringLiteral, such as "a quoted cell is not closed" or "text after a closing quote", along with the line number. lupdate never picks up these literals, so no translation exists for them. I can't simply call tr() here, because this is a free function with no QObject context. Instead I'll change the error out-parameter to a const char ** and mark each message with QT_TRANSLATE_NOOP under the "ORV_Window" context. The parser then stays independent of Qt's translation machinery, and the caller resolves the text at display time with QCoreApplication::translate or the window's tr(). The catch is that the strings must be static literals, and both of them are.

Every caller has to change. Each one probably declares a QString for the error today, and needs a const char* instead, translated before display under the same "ORV_Window" context. If the context doesn't match, the lookup silently falls back to English. Tests should check that each malformed-input case returns false, sets the expected errorLine (for an unclosed quote that is record.line, the line where the record starts), and gives back the exact source text.